The PAK archive code and the mount code each define their own identical private helper that holds an OS lock for the life of a scope. Other code that needs the same thing would have to copy it again. The scope-based lock helper should live once in the shared OS lock interface and be used from there, and locking behaviour must stay exactly as it is.

Today `PAKSystem` has its own `LockHold` in an anonymous namespace. It calls `QVI_OsEnterLock` in the constructor and `QVI_OsLeaveLock` in the destructor, and copying is deleted. `MountSystem` has the same class word for word. I want one guard declared in the OS lock header, beside `QVI_OsEnterLock`, `QVI_OsLeaveLock` and `QVI_OsIsLockHeldByCaller`. I will give it an `Os` prefix so it matches that family and does not clash with any local `LockHold` that may still be left elsewhere. Both local copies go away. In this file, `FindOpenedArchive` and `GetArchive` switch to the shared guard and keep their scopes as they are.

`GetArchive` still takes `lock_` and then calls `FindOpenedArchive`, which takes `lock_` again. That is how the code already stands, so the OS lock is probably re-entrant, and nothing about it changes here. Any other files that define their own guard still need a look. These files likely already reach the header through their calls to `QVI_OsEnterLock`. For tests, the main thing is that behaviour is unchanged. Two threads calling `GetArchive` for the same path should still open it only once, and the nested lock in that path must not deadlock.